IntersectClipRect and ExcludeClipRect repeat the same body almost line for line: look up the context, fall back to its visible region when no clip is set, map the rectangle to surface coordinates, adjust the clip, and report the region kind. They differ only in whether the rectangle is kept or cut out. One shared path would stop later fixes from reaching only one of them. Behaviour must not change.

Today both functions open a GdiCall, fetch the dc, and bail out if it is missing. ExcludeClipRect returns RGN_ERROR there, and IntersectClipRect probably does the same in the lines I am folding in. Both then take a reference to dc->state().clip, seed it from dc->visible() when empty, and convert the rectangle with dc->to_surface. The only difference is the last step, intersect versus subtract, before returning region_kind(dc->clip()). I'll pull that into one file-local helper in an anonymous namespace. It takes the handle, a RECT and a bool that picks between keeping the inside and cutting it out. Both public functions become one-line wrappers that build the RECT from their four ints.

I'm choosing a bool over passing a member-function pointer or a lambda. There are only two operations, and the branch keeps the helper easy to read. The public signatures stay as they are, so callers and anything else need no change. Tests should pin down that behaviour is identical. On a null or invalid handle both return RGN_ERROR. With no prior clip, each starts from the visible region. A mapped or offset context applies the same coordinate transform for both. The returned region kind matches for empty, simple and complex results.